Operator messages about ambiguous heats, such as "2 heats match (ids 30, 39); heat 30 is used", are translated into text at the moment they are built. They should be carried in a form that is rendered in the operator's language only when displayed, like the other engine outcome messages.

HeatLookup::ambiguity currently calls QCoreApplication::translate straight away and returns a QString. It returns an empty string when the count is at most one. HytekEngine::reportAmbiguousHeat then joins it with "what" using a plain "%1: %2" and emits it through commandOutcome. That signal and the other engine messages now take a TranslatableText, so a finished QString here no longer fits and would lock in the language at the time of the call. I'll return TranslatableText built with trLater under the same "HeatLookup" context and source text, so the existing translation entries still match. The empty case becomes a default-constructed value, which reportAmbiguousHeat checks with isEmpty.

The count can now go to arg as a number rather than through QString::number. That depends on TranslatableText::arg accepting integers, and its output should match. The header needs the translatabletext include. Tests should pin down empty output for counts of 0 and 1, and the rendered text for two or more, including that the first id before the comma is the one named as used.